Three desktop tests (GNOME, Sway and plain X11) each build the same two-picture, per-monitor rotation by hand: a red wide bitmap stretched, a blue tall one, the stored resolution, schedule and state. The copies already drift. Only the Sway test makes the pictures readable by other users. I want one shared setup so all three start from the same state.

Today GnomeSpansEachMonitorsOwnPicture, EachOutputShowsItsOwnLineAfterAStep and PlainX11ShowsEachMonitorItsOwnLineInItsOwnPlacement each write wide.bmp (60 x 30) and tall.bmp (30 x 60) into Work(). Each stores a resolution of 150 x 90, turns per-monitor on, writes the schedule lines "|S" and "|B", and writes "active=1" to the state file. I'll move this into the two-monitor test support as a helper that takes the folder. It will take the stored resolution from kTwoMonitors[0] rather than a literal, so it follows the landscape monitor. It will also always add others_read, since the Sway run starts the desktop as another user. The header comment should state the expected result: red over the whole landscape monitor, blue 75 x 150 centred on the portrait one, black on either side.

The X11 test also needs a third, green square picture with "|C". Instead of rebuilding the schedule, it will load the lines the helper wrote, append the square line and save them again, so the first two entries stay the same as in the other tests. The support file needs the TextLines, Settings and TestPictures includes. The tests keep their pixel assertions, and those pin down that the shared setup still produces the same screens.